Loading the database folder is tangled into the main window's card-loading code. The window keeps its own copy of the "problem reading your database" sentence, so the wording can drift from what the database code reports. The sentence should live in one place, shared by the window and the database layer.

Right now kDbReadProblem is a const char array in this file's anonymous namespace, so only the readers here can use it. The main window defines a second copy as a QString. I am moving the folder listing, information file and card loading into a DbFolder class under database. Its FolderReport::cardFiles builds a failed Result from kDbReadProblem, so it needs that same sentence, and the window will then take its text from the returned Result instead of its own copy.

The simplest step is to move the definition out of the anonymous namespace into the enclosing namespace, which should be zv if this file matches its header, and declare it extern in the header with a short comment. The text stays exactly the same. Then the window's QString copy goes away. I still need to check that nothing else defines a kDbReadProblem at namespace scope, since that would break the link.